The rip test form treats any track that had trouble the same way. A track whose bad sectors were re-read and repaired and a track where audio is actually missing both come out as "Done" with a generic "secteur(s) endommagé(s)" message. The file is also marked finished either way. The form should tell the two cases apart. A repaired track should still count as ripped, with a note saying how many sectors were repaired. A track with lost audio should show which track is damaged and where. It must not be marked done, so the user can rip it again.

Today the form calls `rip.Damaged()` on a finished rip. That lumps two cases under `DamagedText`: sectors that the re-reads fixed, and sectors that are really gone. Both end up with a ticked-off row. In `RipEncodedRows` that means `MarkRowDone` runs even when the file holds incomplete audio. `RipChunk` reports jitter for both cases as well. The pipeline now reports lost audio as its own outcome, `RipOutcome::Damaged`, with the lost runs recorded in the report. It also keeps a repaired-sector count in `RepairedSectors`. The form has to follow that split.

For `Done`, I test `Report.RepairedSectors > 0` and switch the text to `RepairedText`, which still points at the jitter file. Each switch over the outcome gets a `Damaged` case that shows `DamagedTrackText(rip)`, which gives the track and the first lost area. In `RipChunk` that case returns `CDRIP_ERROR`. The status is set there first, and I need to check that `btnRipTrackClick` does not then overwrite it: `ripFailureShown_` decides that, and the `Damaged` case leaves it as it is. In `RipEncodedRows`, the damaged row resets the progress bar and is deliberately left ticked so it can be retried. I could have made damaged rips go through `Failed`, but then the user would lose the location of the damage. The verify note should only appear after a complete rip, so its visibility follows `lastRip_.Done()`.

The other rip paths, the encode button and `Track2OggFile`, need the same split so the wording stays the same everywhere. Tests should check three things. A `Done` rip with repaired sectors gives the repaired text and the row is marked done. A `Damaged` rip leaves the row unmarked and shows the track's damage text. A clean rip still says "correctement aboutis".